The offline renderer can only render built-in or user scores to WAV. A MIDI file loaded into the instrument can be played live from the song list, but it cannot be rendered offline or saved as a WAV file. The offline render should match what the play button produces: same speed from the tempo bar, same note and channel options, same ending. Only a complete WAV file should ever appear on disk.

Right now OfflineRenderer has Render and RenderToWaveFile for a ScoreChoice. RenderToWaveFile predicts the sample count from a Sequencer, refuses the render if the data would pass kMaxWaveDataBytes, and then writes a WAV that appears only once it is complete. I want a MIDI-file version of the same thing. Copying the size check and the write-then-put-in-place logic would duplicate it, so I am pulling it into a private WriteRender. It takes a predicted sample count and a callback that drives a BlockSink. The score path then only works out its prediction and passes a lambda that calls Render.

RenderMidiFile schedules the file at the output rate and builds only the keys its note-ons use. That respects the channel mask and uses either dropping or folding of out-of-range notes, according to the options. It then loads a caller's MidiFilePlayer, sets MidiFileSpeed(tempoPosition), starts from all notes off, and mixes 20 ms blocks until the player reports it is finished. The caller gets the player back so it can read the note counts. The prediction for the WAV variant rounds the end sample up under the speed ratio and adds the one block that follows the end, so it matches the stopping rule exactly. A test should check that the block count from RenderMidiFile equals that prediction at several tempo positions, and that a sink returning false stops the render. A render with a zero block length should report failure rather than write anything.